The peak-memory benchmark measures how the program's peak resident size grows with input size for several input shapes. It has no shape for deeply nested XML or for a single element with a very large number of attributes. The parser holds an entry for every open element, and it builds an element's whole attribute list before passing the element on, so memory for these shapes could grow with the input. I want both shapes measured: nesting in a request, nesting in an XML-bodied message, and many attributes on one element. The measurement must also not be inflated by the benchmark process's own memory.

Each shape in the benchmark builds a small and a large input, writes them to files, and runs the real program on each. It forks the program and takes the child's peak resident size from the kernel. It then reports `peak_ratio`, the large peak over the small peak, against `input_ratio`. The existing shapes cover headers, session messages, record lines and request lists. None of them stresses the two places where the XML parser's memory follows the structure of the input rather than its length: the stack of open elements, and one element's attribute list. Those are the cases the markup check in the message parser, now `checkMarkup`, is meant to bound by depth and by attributes per element. The benchmark should show whether the program's peak stays flat there.

I'm adding three builders in the style of the existing ones. A nested request puts `levels` `<a>` elements inside a `CreateStoragePolicyReq` root and sends it with `--xml-request onMsgCreateArchiveGroup` as user 1. That costs 7 bytes a level, so 100,000 and 1,000,000 levels give 0.7 MB and 7 MB. A nested message uses the same nesting under a `ContentIndexingControlReq` root, sent with `--xml-message onMsgContentIndexingControl`. This checks that the message path gets the same treatment and not only the request path. Here I use 1,000,000 and 9,000,000 levels, 7 MB and 63 MB. The many-attributes request puts `count` empty attributes on the root, each named differently (`a0`, `a1`, …) so the parser can't reject them as duplicates before memory grows. Each attribute is about 12 bytes, so 200,000 and 2,000,000 attributes give about 2.4 MB and 25 MB. Each builder returns the real byte size of what it wrote, so `input_ratio` is exact. Each needs a new `Shape` value, a case in `BM_PeakMemory`, and a `BENCHMARK_CAPTURE` registration with one iteration and millisecond units, like the others.

Building these inputs in the benchmark process exposes a measurement problem. A forked child starts with the parent's resident pages, and the kernel's peak for the child counts them. The 63 MB message string is built by repeated appends and then freed, but the allocator probably keeps much of that memory instead of returning it to the system. The child would then start with the parent's leftover heap already resident, and that heap is larger after building the large input than the small one. The effect is a higher large peak. That biases `peak_ratio` toward the input ratio for reasons that have nothing to do with the program.

I could rework `runProgram` to spawn the child without forking a big process, or keep the inputs out of the heap. Calling `malloc_trim(0)` just before the fork in `runProgram` is smaller and covers every shape at once: it hands freed heap back to the system. That requires including `<malloc.h>`, which ties the benchmark to glibc. The benchmark already relies on fork and the kernel's resource figures, so that seems acceptable.

The header comment lists every shape, so it gains the nested request and message and the many-attributes request. It should also state why they matter: one parser entry per open element, and the whole attribute list built before the element is handed on.

What the results should show: if the markup check refuses these inputs before the real parse, `peak_ratio` for all three should stay near 1 while `input_ratio` is about 10 (9 for the message). A ratio close to the input ratio would mean the check isn't catching them, or isn't reached on that path. The failure tests elsewhere pin down the refusal messages; this benchmark pins down the memory.